In the test helper `writeTone`, the chained conditional that picks the container format (WAV, AU or AIFF) from the file extension is hard to read. The wrap splits one branch's result onto a lone, far-indented line. Reformat it so each extension test lines up with its result, without changing behaviour.

Right now `container` comes from a nested ternary. ".wav" maps to SF_FORMAT_WAV, ".au" or ".snd" map to SF_FORMAT_AU, and everything else falls back to SF_FORMAT_AIFF. The first two cases sit on one long line, and the AIFF fallback hangs alone on the next line, pushed far right under the second result. That layout is what a formatter tends to produce when it wraps the expression at an arbitrary point. It hides the three-way mapping.

I'll lay it out as an aligned chain: the first condition and its result on one line, then each further alternative on its own line led by the colon, with the `?` and the results in columns. The expression and its precedence stay exactly the same, so the format selection doesn't change. That also means no new test is needed, and existing tests that write WAV, AU and AIFF files should still pass. A lookup table or if/else would be clearer, but it's a bigger edit than this needs. I should probably check that the project's formatter settings keep this alignment rather than undoing it.